The command-line tool can report drive health, SMART data and info, but it has no way to expose drive health to a Prometheus setup. Users want a `metrics` subcommand that prints drive health in the Prometheus text exposition format. It should write to standard output by default, or to a file given with `--out`, replacing that file in one step so a scraper never reads a half-written file.

ParseCommandLine builds a CLI11 app with subcommands such as smart, info and migrate. After parsing, it copies string options into CliOptions through FromUtf8 and picks a CliCommand with a chain of parsed() checks that falls back to Report. I'll register a "metrics" subcommand next to migrate, with a single `--out` option bound to a local std::string and a type name of FILE. I'll convert that string into a new MetricsOut field the same way Machine and LogPath are converted. Then I'll add a Metrics case to the chain just before the Report fallback. When `--out` is absent the string stays empty, and an empty MetricsOut means standard output. That avoids adding a separate "was given" flag.

Other files need work too. CliOptions needs the MetricsOut member, the CliCommand enum needs Metrics, and the dispatcher needs a handler that formats the exposition text and does the write-then-rename for the file case. Tests should check three things: that `metrics` alone gives CliCommand::Metrics with an empty MetricsOut, that `metrics --out path` fills in MetricsOut, and that with no subcommand the result is still Report.